The Win32 window test that closes the window during a run has two weak spots. After the close it waits a fixed 300 ms pumping messages before it checks that no box appeared, which wastes time and depends on timing. It also keeps its own copy of the success-box text, which can drift from the shared text the other tests use. The check should run as soon as the close returns and stay deterministic, with the success text taken from one shared place.

Right now ClosingDuringARunStopsTheWorker asserts that the close returned quickly and the worker stopped. It then calls PumpUntil with a predicate that never holds, so it always spins for the full 300 ms before checking that dialogs.messages is empty. Close has already joined the worker, so nothing new can be posted after it returns. The only question is whether something the worker posted before the join turns into a box once dispatched. Waiting longer adds nothing, and 300 ms is an arbitrary guess. I'll add a small PumpQueued helper that runs PeekMessageW with PM_REMOVE until the queue is empty, calling TranslateMessage and DispatchMessageW on each message, and never blocks. The test's comment will say why that is enough. The Qt window test has the same pattern, and sendPostedEvents is its equivalent there.

The file's kSuccess literal is duplicated across the Win32, Qt, form and CLI tests. I'll point it at support::kSuccessBox from the shared worker_texts header so that all of them compare against a single copy of the message. The test should still pin down three things: close returns in under 5 seconds, the window handle is gone and Running() is false, and draining what is already queued shows no message box.